When the serial device is lost and its system name is reused by a different terminal, the program could take that terminal for the device and open it. It should report the different device once and leave it alone. It should still take the real device back by itself when it returns, and tell the user so in the existing loss report.

Today the serial control knows a device only by its port name. After a loss, recovery probably just waits for that name to show up again and reopens whatever sits there. A new pseudo-terminal that gets the dead one's name looks the same as the device coming back. I am adding two queries to the SerialControl interface. deviceAtPort identifies whatever is at the configured port right now. openedDevice returns the identity taken when the port was last opened. Recovery can then compare the two instead of trusting the name. The Qt control records opened_ through identifyDevice at open time, so the fake used in unit tests has to implement both queries as well.

In the fake, both identities are plain fields, atPort and opened. A test can set them to match or differ without any real terminals. The recovery code needs a close look: a mismatch should be reported once, with the "A different device is now at" text, and the port must stay closed. A matching device should reopen without blocking and add kDeviceBack to the loss report.